An RF64 WAV file whose "ds64" chunk gives the "data" chunk a 64-bit size near 2^64 makes both the WAV reader and the ID3v2 container lookup hang, because their chunk walks wrap around. Loading such a file should finish, still return the INFO title, and report no ID3 tag.

Each RIFF/RF64 chunk walk steps to the next chunk with pos += 8 + Padded(size), or the same sum written inline. For RF64, the "data" size is replaced by dataSize64 when the 32-bit field is 0xFFFFFFFF. That value can be anything, so a value near 2^64 turns negative once cast to int64_t, and pos wraps back instead of leaving the file. The WAV reader has four such walks: ReadInfoList, ReadExtraChunks, and two in ReadAudioAttributes. TID3v2Tag::LocateContainerTag has two more. Checking pos against the end only after the add does not help, because the wrap has already happened. I want a shared Advance helper that compares the size to the space left before adding. It returns false when the chunk would run past the end, and every walk then stops.

The fmt branch in ReadAudioAttributes has to keep haveFmt. When the advance past fmt fails, I set pos to FFileSize, so later walks starting from pos find nothing, instead of just breaking. In LocateContainerTag, a chunk that runs past the end means no tag chunk can follow it, so I return false there. Since the walks make many small reads, I also wrap the file in TBufferedStream. The test loads the fuzz fixture and expects code 0, the title "RF Title", and code 1 from the ID3 load.